Loading a board file with many components gets very slow: the time grows roughly with the square of the number of components. Large boards should load in time close to proportional to their size, and the board should keep keyboard focus if it had it before loading.

Right now LoadFromFile clears the board, turns off updates with setUpdatesEnabled(false), reads every component through BoardFile::ReadBoard, and turns updates back on. That only stops painting. The board is still shown, so each component created on it still posts layout and update requests. Qt compresses those by searching its event queue for an earlier matching request. The queue keeps a few requests left over from every earlier component, so each new one costs more, and the total cost grows with the square of the component count. Blocking paints does nothing about that.

Hiding the board during the read should prevent those posts: children made on a hidden parent are not shown one by one, and the board shows them together when it is shown again. Hiding can drop keyboard focus, so I record hasFocus() first and call setFocus() after show(). If a read error comes after show(), the board is already visible again, which is what the user should see anyway. A test should load a file with many components and check that every component ends up visible, that focus is kept when it was there before, and roughly that load time scales linearly.